Every response the writer sends goes out as two separate writes: the line body first, then its line feed. A reader on the other end of the descriptor can see a line with no terminator yet. The writer is also used from several places. Each line, line feed included, should go out in a single write so readers only ever see whole lines.

Today writeLine takes the mutex, returns early once failed_ is set, and otherwise calls writeAll(line) and then writeAll("\n"). Both calls run under the same lock, so lines from different threads do not interleave. Still, the body and its newline reach the descriptor in two separate write calls. emit encodes the response and hands it to writeLine, so it inherits the split. I want the line feed to travel inside the same buffer. I will add a private writeTerminated that keeps the lock and failed_ logic and does a single writeAll on a line that already ends in '\n'.

emit already owns the encoded std::string from encodeJsonLine, so it can push_back the newline and skip a copy. writeLine gets a string_view, so it has to build a terminated copy, reserving size plus one. writeAll may still loop on short writes, and that is fine. The header needs the private declaration and the source file needs <string>. A test should check that, over a pipe, each emitted line arrives from one write call and ends in a newline, and that nothing is written once a failure has been recorded.